Copying a file's content and appending to a file both depend on positional reads and writes, which take an explicit offset on every call. On some systems and file types the project has to support, these calls cannot be relied on, so copying, which must keep holes as holes, and appending at the old end of the file can fail or put data in the wrong place. Both should work using the file's ordinary read and write position. Content must still land at the same offsets, holes must stay holes, and a read failure must still be told apart from a write failure.

Today `InhaltKopieren` walks the input with SEEK_DATA and SEEK_HOLE. For each data run it calls `pread` at offset `p` and hands the bytes to `AllesSchreibenAn`, a local helper that loops `pwrite` at the matching offset and retries on EINTR. `DateiAnhaengen` uses the same helper to write `inhalt` at offset `laenge` in the new file. Because every call carries its own offset, neither descriptor's file position matters. That dependence on offset-taking calls is what I want to drop, so I'll use the `AllesSchreiben` helper that already exists for sequential writes and remove `AllesSchreibenAn`.

Without offsets, the position has to be right before each run. After the hole search I'll seek both `ein` and `aus` to `daten`. Then `read` and `AllesSchreiben` move both positions forward together, in step with `p`. Seeking again for every data run is required, because the gap between runs is exactly what keeps the hole in `aus`. A failed seek on `ein` sets `lesen = true` and a failed seek on `aus` sets `lesen = false`, so callers still get the read-or-write distinction. An EINTR from `read` retries without moving the position, which is still correct. A short read that returns 0 still sets `ende = p` and stops. In `DateiAnhaengen` I'll seek `neu.fd` to `laenge` before the sequential write and treat a returned offset that differs from `laenge` as failure. One thing to watch: if `lseek` returns a different but valid offset, `errno` may be stale for `SchreibFehlerText`. I also need to confirm that `AllesSchreiben` handles partial writes and EINTR the way the removed helper did, and whether the length of the copy is fixed elsewhere when the file ends in a hole.

A test should copy a sparse file with several separate data runs and check the bytes at each offset. It should also check that the holes stay unallocated and that the returned length is correct. A second test should append to an existing file and check that the new bytes follow the old content exactly at `laenge`.